Text fields across the program take text of any length, including text far too long to be shown in the field. Every text input in the program, number fields, the result field, plain fields in the main window and the update dialog, should refuse text too long to show and warn about it. The behaviour should be the same everywhere, not dependent on which field the user happens to type into.

Today ResultField derives straight from FXTextField. So do TextField_lom2 and the plain fields the main window and the update prompt create with new FXTextField. Only TextField_lom2 looks at the length of incoming text, and only under TEXTFIELD_LIMITED against its columns; otherwise each input accepts whatever arrives. The refusal of over-long text has to live in one place that every input shares. A common base, TextInput_lom2, sits between FXTextField and our own classes. The alternative the code suggests, adding a check to each class's onVerify the way TextField_lom2 already filters numbers, would copy the logic and would miss the bare FXTextField instances, which have no handler of their own.

For ResultField the work is mechanical. The header includes TextInput_lom2.h and derives from it. FXIMPLEMENT names the new base. The constructor, layout, killFocus and onPaint forward to TextInput_lom2 rather than FXTextField, so the new base's own handling is not skipped. The cursor-to-start behaviour and the continuation mark drawn when not focused and isTextCut() stay as they are. TextField_lom2 also gets the new base, and its onVerify calls refuses(this, text) before the LIMITED and number checks, so the warning comes first. The plain fields change their constructor calls to TextInput_lom2.

A test should check three things. Setting or typing an over-long text into a ResultField is refused with the warning. Normal-length results still show from position 0 with the cut mark when they overflow. A number field still rejects non-numeric input after the length check passes.